Hovering over a toolbar button in the document window pops up its caption as a tool tip. The toolbar items are meant to carry no help tag at all, and clearing each action's tool tip does not stop this, because Qt falls back to showing the caption. The buttons should show no tool tip on hover, and a test should guard this.

In HandelseToolbar::addButton each action gets an object name, an empty tool tip via setToolTip(QString()), and a triggered connection that emits itemPressed. Qt treats an empty tool tip as unset and falls back to the action's text. So the QToolButton that the toolbar makes for the action still answers a QEvent::ToolTip by showing the caption. Setting the tool tip to something like a single space would only trade one wrong popup for another. So I plan to catch the tool-tip request itself. After adding the action, I get its button through widgetForAction and install the toolbar as an event filter on it. Then I override eventFilter, declared protected in the header, to swallow QEvent::ToolTip for any watched object other than the toolbar. Everything else goes on to QToolBar::eventFilter. Separators and actions without a widget are left alone. Tool buttons for the Add… menu entries probably don't need this, but that is worth a look.

The test shows the toolbar and waits until it is exposed. It then walks toolbar.actions() and skips separators and actions without a button. For each button it hides any tool tip and sends a QHelpEvent of type ToolTip at a point inside it. It then checks that QToolTip::text() is empty, naming the action's objectName when a check fails. That fixes the behaviour a user sees, rather than what the tool-tip property holds.